Two places that send music, the sync session and the plain send, each carry their own copy of the code that looks at source files through the audio helpers. Each keeps its own queue, its own table of job ids and its own limit of one probe per helper, and each listens to every job the shared workers finish. The copies have drifted: they handle a missing helper differently, and only one of them stops the workers when cancelled. Probing should live in one place, so both callers behave the same, report a missing helper once, and stop cleanly.

Right now `SyncSession::looked` fills `m_sources` with the paths to send and pushes each index onto `m_toProbe`. `probeNext` then hands out probes until `m_probes` holds as many as `m_workers.count()`, mapping each job id back to its index. `probed` is connected to `AudioWorkers::finished` and so hears every job the pool finishes. It drops ids it doesn't own, records the result, tops the queue up, and calls `plan()` once nothing is left in flight while the stage is still Looking. `MusicSend` repeats this almost line for line. Where they differ is how they react to `HelperMissing`. The session sets `m_failure` from inside the per-job handler and keeps going. `MusicSend` finishes the send at once. On cancel, the session calls `cancelAll()` only when probes are outstanding. On abandon it just clears its tables, so helpers go on probing for nobody.

I'm moving this into a prober object that takes a list of paths, emits one signal per path carrying the index in that list, and emits a final signal saying whether a helper was missing. The session then only has to translate a result into a `SourceTrack` or a refusal. A missing helper is reported once, from the completion handler, which sets `m_failure` and plans if the stage is still Looking. I could instead have kept the job-id hash and only shared the queueing code. But then each caller would still subscribe to the pool's global signal and filter out other callers' jobs, and that is exactly the coupling I want gone. The prober owns that filtering.

There are a few edge cases. An empty send list must go straight to `plan()` without starting the prober, as the current code does. A `HelperMissing` result for a single track now falls to the last branch and marks that track Unreadable, while the failure text comes from the completion signal. I should check that `plan()` still surfaces `m_failure` ahead of those refusals. Cancel and abandon both call `m_prober.stop()`. The prober must promise not to emit after `stop()`, because a late completion signal would otherwise call `plan()` on a session that is already done. The header needs the new include and member, and `m_probes` and `m_toProbe` go away. `m_workers` stays, since the rest of the session probably still uses it. `MusicSend` gets the same treatment, with a `m_probing` list to map the prober's indices back to its own.

A test should feed many paths and check that each result lands on the right index. It should also check that an empty list plans at once, that a missing helper yields one failure and one plan, and that cancelling mid-probe produces no later signal or plan.